The buffered file read stream's read-ahead is only tested for one orderly sequence of small and large reads. Real callers mix patterns: walking frames a few bytes at a time with gaps, jumping forward and back, reading exactly the size of a fill or just around it, and reading at or past the end of the file. The read-ahead is meant to grow while reads run on, start small again after a jump, and hand fill-sized reads straight to the caller. Every one of these mixes must still return exactly the file's bytes and the right counts, and that needs test coverage.

The current test walks a fixed list of steps and checks each read's bytes and the stream's Position afterwards. That covers reads served from the buffer and large reads in order, but not what happens when the buffer's size changes between reads, or when a jump lands partly inside what is already buffered. If the read-ahead grows on sequential reads and shrinks after a seek, the likely faults are off-by-one errors around the fill boundary, stale bytes left over from a previous window, and short or over-long counts near the end of the file. A handful of hand-picked steps probably won't hit those.

So I'll add a second test over a 300001-byte pattern file (odd-sized, so reads reach an unaligned end) driven by a small check helper: set the position, read count bytes, expect min(count, size − position) clamped at zero, and compare with the same slice of the content. The first phase is a deterministic frame walk, 4 bytes every 417 or 1045 bytes, which exercises runs of short reads with gaps the read-ahead should bridge or restart on. The second phase uses std::mt19937 with a fixed seed, so failures reproduce, and draws counts from a list around the probable fill sizes: 4095/4096/4097, 8191/8192, 65535/65536/65537, plus tiny reads and one 200000-byte read. Every tenth position lands within 5000 bytes of the end, so reads cross or start near EOF. Every fourth iteration follows with a 16-byte read a short gap past the previous read, to test the running-on path straight after a random jump.

I'm not pinning Position after each read here; the existing test covers that. Exact bytes and counts are the invariant. I need <random> and <iterator> for std::size. Whether the stream implementation itself changes alongside this still needs a look.